The main window is slow to show its first frame. While the window is built, it eagerly creates three colour dialogs and three font dialogs, and each font dialog reads the whole font list as it is constructed. The startup cost lands before anything is drawn, even though the dialogs are rarely opened. The first frame should appear without waiting on these dialogs, and the dialogs should behave as they do now once opened.

At present buildElements loops three times. Each pass makes a QColorDialog and a QFontDialog parented to the form and names them ColorDialog1..3 and FontDialog1..3. Both get DontUseNativeDialog, the font dialog goes through limitFontDialog (with the special case for the third), and the pointers are stored in colorDialogs_ and fontDialogs_. The accessors colorDialog(number) and fontDialog(number) only dereference the stored pointer. So all the font enumeration happens before the window is first shown. I will drop the loop, together with the QColorDialog, QFontDialog and font_dialog_setup includes that only the loop needed here.

Those accessors are the single way in, so I will make them create a dialog the first time it is asked for. The object name, options and limitFontDialog call stay the same, with `i == 2` becoming `number == 3` and the one-based number going straight into the name. For this to work the arrays have to start out null, and I still need to check that. Caching in place keeps one dialog per slot, so the chosen colours and fonts last between uses. A test should open each dialog twice and confirm it is the same object with the same name and options. It should also confirm that nothing is created before the first request.